The persistent store class decides for itself where the application's data lives. If no folder is passed, it falls back to the standard application data location. Where the app keeps its files is an application-level decision. The store should be told its folder explicitly and not guess one. Its tests should then cover only the store's behaviour, with the data-folder rule tested where it is owned.

Today PersistentStack has a static applicationFilesDirectory() that returns QStandardPaths::writableLocation(AppDataLocation). Its constructor defaults the folder to that value when the argument is empty. ZelvoAppDelegate::applicationFilesDirectory() merely forwards to it, so the store layer owns an app-wide policy. I am moving that lookup into ZelvoAppDelegate and making the folder a required constructor argument with no default. The delegate's stack() passes options_.dataFolder, or applicationFilesDirectory() when that option is empty. The store then just uses whatever folder it is given.

In this test file, TheDataFolderIsTheApplicationsOwn calls PersistentStack::applicationFilesDirectory(), which will no longer exist, so it goes. Its tail also checks that a default-constructed stack has a non-empty folder, and that no longer applies. An equivalent test belongs with the delegate's tests. It should still pin down that, in QStandardPaths test mode with the application name "Zelvo", the directory ends in "/Zelvo". Without that test this file no longer needs the QStandardPaths include. Any other caller that relied on the empty-folder default will need a look.